The Safari and mail hand-over sheets each build the same status screen by hand: a centred label, a hidden Close button that appears on failure, and identical layout code, all copied between the two controllers. Any fix to one has to be repeated in the other. Both sheets should share a single status screen, with their look and their test accessors unchanged.

Today SFSafariViewController::loadView builds a ClosureView whose layout closure sizes m_status to the width minus 40 and centres it vertically. It then places m_close 16 points below the label, at 120 by 44. It also creates the label and button, styles them, and wires the button to dismiss. On failure, viewDidAppear sets the label text, unhides the button and calls setNeedsLayout. MFMailComposeViewController repeats all of this almost line for line. The duplication is the whole problem. I'll move it into one shared view type under uikit::detail that takes the initial text and a close callback, exposes statusLabel() and closeButton(), and offers showFailure(text). I prefer this to a common base controller, since the two controllers share nothing else.

In the header, the two members become a single m_statusView, and the HandOverStatusView header is included. The public statusLabel() and closeButton() stay for tests, but now forward through the view. They return nullptr before loadView has run, where the old members were also null. The mail controller changes the same way. Tests should check that the initial text is set, that the button starts hidden, that a failure reveals it with the message, and that tapping it dismisses the sheet.